A timed wait, such as a oneshot receiver's wait_for, can crash or hit use-after-free when another thread answers it immediately while the waiting thread is still setting up its time limit. The timer is freed under its own start. Timed waits answered at once from another thread must be safe under multithreaded executors and must still deliver the value.

Right now InitiateWait pushes the waiter onto state->waiters and then unlocks state->mutex. Only after that does it call timer->async_wait. Once the lock is let go, a waker on another thread can pop the waiter and complete it. That resumes the coroutine, which cancels the timer and finishes. The initiation object and the timer it owns go with it. So the later async_wait can run on a freed timer. The fix is to start the timer before the waiter becomes visible, while the lock is still held, and to touch nothing after the push. Moving the unlock after the async_wait would also help. The problem is any access after the waiter is visible, and the order of those steps sets when that is.

Arming the timer under the lock is fine only because the expiry handler never runs inline from async_wait, so it cannot deadlock on state->mutex. The handler already copes with an early finish: it checks ec, and it upgrades weak before removing and completing the waiter. With the explicit unlock gone, the lock probably releases when it goes out of scope after the push. A test should spawn many wait_for calls on a multi-threaded pool, each with a send posted right away. It should check that every wait finishes and gets the value, ideally under ASan.